Every keystroke or caret move in the code editor recomputes and re-applies the full set of command states (menus, toolbar buttons, actions), even when nothing those states depend on has changed. Typing should skip that redundant work when the active document, view and component status are the same as on the last editor refresh, so the editor stays responsive.

Right now refresh() computes status(positioning) and always calls apply(commandStatesFor(event, view, ...)), whatever the event. For CommandEvent::CodeEditorChanged, which fires on keys and caret moves, the result depends only on the document, the view and the ComponentStatus. Most keys change none of these, so I can remember what the last editor refresh applied states for and return early when doc, view and status all match. That needs equality on ComponentStatus, and because it holds a DesignActivity, equality on DesignActivity too. Defaulted operator== on both is the least code.

The risk is stale states after some other event has applied different ones. A plain "last seen" cache would be wrong if, say, DocumentActivated applied states in between. So apply() itself resets the remembered value, and refresh() stores it only after an editor-triggered apply. Any other apply path then forces the next editor refresh through. The early return also skips the language box update, but that only runs for DocumentActivated, so editor events never reach it. A test should check three things. Two CodeEditorChanged refreshes with an unchanged status apply once. A changed status or view applies again. An intervening non-editor refresh makes the next editor refresh apply.